The emulated DirectDraw layer has no 3-D device behind it, so any display set-up with 3-D enabled stops with RESULT_3D_FAIL. That failure happens even when nothing is actually wrong, so the full-screen 3-D path after the presentation is placed cannot be exercised. What is wanted is a 3-D device reachable from the emulated DirectDraw object, so that set-up succeeds normally. Failures of its calls should be injectable like other DirectDraw calls, so a real device-creation failure still yields RESULT_3D_FAIL with a message naming the call, the device kind and the error.

Today the DDInterface tests treat RESULT_3D_FAIL as the only outcome whenever mIs3D is set. They check just that mErrorString starts with "3D init error: ". The full-screen aspect test even notes that set-up stops at the 3-D device, "which does not exist yet", after the presentation was placed. The cause is in the platform emulation. DirectDraw offers no way to reach a Direct3D object, so the display cannot create a device and gives up.

I could make the 3-D step a no-op under emulation, but then RESULT_3D_FAIL and its message would never be tested. Instead I give DirectDraw a QueryInterface. It hands out itself for IID_IDirectDraw7 and a new Direct3D for IID_IDirect3D7, and surfaces get one too. I extend DirectDrawCall with the Direct3D 7 calls: CreateDevice, GetCaps, EnumTextureFormats, SetViewport, Clear, DrawPrimitive and the others. That lets the existing TakeInjectedFailure mechanism force any of them to fail. Interface ids become small comparable numbers, since callers only compare them. The device needs texel access to surfaces, so the per-pixel read and write helpers move from the surface file into a shared PixelCodec. ResetDirectDrawEmulation has to restore the 3-D device's defaults as well, or injected state would leak between tests.

In the code-seven test I inject DDERR_OUTOFVIDEOMEMORY on CreateDevice for a single call. The set-up then fails with the exact string "3D init error: CreateDevice IID_IDirect3DHALDevice: DDERR_OUTOFVIDEOMEMORY". A second StartWindowed should return RESULT_OK, which shows the injection is consumed and the device comes up once it can be made. ResultToString still gives "RESULT_UNKNOWN" for the 3-D failure. With mTest3D set, the capability test still does not pass, so it still switches 3-D off before set-up. I only reword that comment, since the device now exists.

In the aspect test, both full-screen Init calls on the 1280×1024 desktop now return RESULT_OK. mDisplayWidth stays 1280, and the presentation rects stay (-42, 0, 1365, 1024) and then (0, 0, 1280, 1024) with width 750. I drop the re-arming of mIs3D before the second Init because that call no longer follows a failure. Probably the successful Init leaves the flag on, but I will confirm that.